Writing a whole key line into an INI file today means each caller finds its own insertion point, and the structure of a file (section headers with their inherited parents, and `#include "name"` lines) is read by a separate hand-written scan in the section resolver. That scan duplicates, and can disagree with, what the document parser itself considers a header or key. We want the document to be the single authority: one way to put a key line where it belongs, keeping its position relative to a neighbouring key, and one way to list a file's headers and includes. Callers such as restore and duplication then behave consistently.

Right now the document parses sections and key lines but ignores `#include` lines entirely, and `valueOfLine` is private. SectionResolver carries its own `parseLine` and `structureOf`, which jump between `[` and `#` with memchr and trim blanks themselves. Meanwhile ChangeList has its own restore logic around Duplication and the backup line. Two parsers for the same bytes is the root of the inconsistency. For example, the resolver accepts an include line without checking whether it holds an `=`. The document, by contrast, would treat such a line as a key.

I put everything into the document instead of adding another helper module. The parse loop already visits every line start, so recording include starts there costs almost nothing, and I keep them in a new `includes_` vector. `structure()` can then merge the section records and `includes_` in file order, returning views into `bytes()` instead of copied QByteArrays. The small static pieces the resolver needs become public statics: `parentsOf`, `isHeaderLine`, `includeName`, `keyOfLine` and `valueOfLine`. `sectionAt` answers which header a byte belongs to, giving the empty name before the first header. `KeyLine::key()` should go through `keyOfLine` so the trimming rule lives in one place. I need `keyOfLine` to handle a line with no "=" by trimming the whole line instead of slicing at -1.

`putLine` has a set of placement cases. An existing key is replaced in place. A missing section, or no hint given, falls back to `setValue` and then replaces that fresh line with the exact text. A hint places the line after the named key line, or before the section's first key line when `first` is set. The awkward case is an `after` line that is the last line of the file with no ending: it needs `endingBytes()` prepended. A line with a line break, or a file over `MaxSize`, must change nothing and return false. The "line must read as that key" contract means callers must keep key and line consistent.

Tests should cover the following. `structure()` on headers with comments after the parent list, blank-padded parents and empty comma entries. An include line that contains "=" should be rejected. A header before the first key should be handled, and `sectionAt` should return the empty name at offset 0. For `putLine`, I want every placement branch covered, including a missing ending at the end of the file and an `after` key the section no longer holds. The resolver's existing tests should still pass once it switches to these calls.